Dropping a long value, such as a megabyte of text, onto a formula that uses x many times copies that value once for every x. Cleaning and the calculate rewrites then repeat the same work on each copy, so the drop becomes slow and memory-heavy. Each long value should be prepared only once, and the answer and log lines must stay exactly as they are for the fully written-out text.

Today the Evaluate path builds the formula with its values written out and passes the whole text through cleaning and calculateRewrites. A long value therefore appears in full at every x, and every pass scans each copy. In this header I only need to declare a query-level entry point, calculateSpliced, next to calculateRewrites. It takes a textprep::Substitution, whose long values are held once behind marks, and it reads the window's settings as calculateRewrites does. The textprep side does the splicing. A rewrite can reach across a value's boundary, as with x! given 1+2+5. No value may be long at all. In both cases prepareSpliced gives nothing, so I return std::nullopt and the caller falls back to the written-out route.

Returning an optional is simpler than teaching the caller to spot those cases itself. On success I still log "Unprettfied" when the typographic replacements changed something, and set unt to " ", to match the old route. Tests should compare answers against Calculate mode on the written-out text. They should cover many x, two long values, a factorial at the value's edge, degrees, PI, commas, the typographic minus and non-numbers. A test should also check that processor time stays flat as the number of x grows.